When a user imports a file from the gallery that isn't a picture the app can read, both the lottery camera screen and the code camera screen show the same generic import error as any other failure. The user should be told that the chosen file holds no usable picture.

Today LotteryCameraScreenState::errorImportImage takes only the status, so the state can't say why the import failed. LotteryCameraScreenBloc also does not catch an UnreadableTicketPicture thrown by scanLotteryTicket. I want the state to carry a noPicture flag, set from MalformedImagePickerException::noPicture() when the picker refuses the file. It should also be set when the scanner can't read a gallery file. I don't reuse a new Kind because it would split one error screen into two. Since operator== is defaulted here, the new member joins equality automatically, and I append it to toString only when it is true. CameraScreenState needs the same field, and its hand-written operator== must compare it.

There is one edge case. If the photo is our own capture, an unreadable file is not the user's choice, so noPicture stays false and the flow falls through to the existing ticket-not-found path. The generic catch-all still emits with false. Tests should pin three things: a refused gallery file yields errorImportImage with noPicture true, an unreadable gallery picture does the same, and our own unreadable capture does not.